Removing points from the HNSW index can leave some layer-0 nodes that the entry point no longer reaches. Removal already relinks nodes that end up with no way in. Even so, it sometimes leaves a small group of nodes that only link each other. Insertion's pruning also strands nodes in sparse graphs, for example with small link caps. A search never visits these nodes, so recall drops without any warning. After a substantial run of removals, every live node should once again be reachable from the entry point over layer 0. The extra cost should stay a small fraction of the removals themselves.

Right now, after repairing lists, `remove` goes through `r.exposed`. Each exposed node that `ways_in(slot, r.doomed, 1)` reports as having no surviving in-link goes to `link_stranded`. That function looks only at the node's own layer-0 list, ranks those neighbours by distance and picks the nearest host. If the host has room, the node is appended. If the host is at `link_cap(m, 0)`, the node replaces the host's last link, but only when that target has at least two ways in. This only detects a node whose in-count is zero. Two or three nodes that point only at each other each still have an in-link, so they pass the test and the group stays cut off from the entry point. Insertion's pruning can leave nodes unreachable as well, and nothing ever checks global reachability.

My plan is to generalize `link_stranded` into `link_from_near_nodes`. It takes a `may_host` predicate and a `may_drop(host, link)` predicate. It searches the node's own links and then the links of those links, and it returns the chosen host, or nothing if no host would take the node. The removal path still uses it, accepting any host and dropping a link only when `ways_in(linked, r.doomed, 2) >= 2`. That matches the old rule, except the node now goes in place of the host's farthest link rather than simply its last one. On top of that I'm adding a `reconnect(points)` sweep. It finds every node with a point that the entry point can't reach over layer 0 and links each one back in through the same helper.

A sweep over the whole graph after every removal would be too expensive, so I amortize it. `removed_since_reconnection_` counts removed slots. The sweep runs once the count reaches `std::max(RECONNECTION_MIN, node_count_ / RECONNECTION_SHARE)`, with the constants at 256 and 16, and then the counter resets. The check happens after `choose_entry_point`, so reachability is measured from the new entry point when the old one was removed. The class declaration needs the new method, the constants and the counter. Because the helper takes `std::function`, the header probably needs `<functional>` and `<optional>`, which I still need to check.

For testing, I'll build sparse graphs of 4000 clustered points with link caps 2, 4 and 16. For caps of 4 or less I'll assert that insertion alone has left some nodes unreachable, so the sweep has real work to do. Then I'll remove every thirteenth id, which is more than a sixteenth of the graph, and check that the invariants hold and that every live node is reachable. I'm leaving cap 1 out because lists of two links can't always take a stranded node in.